When the user cancels the undistortion, the log does not clearly tell them what happened. It should give one WARN line and no ERROR. That line should say how many of the photos are already undistorted and kept in the undistorted folder, and how many the next run still has to do. This matters because undistortion is also started from the dense and ortho steps, and users need to know a rerun will not start over. Separately, when a photo has been moved away before undistortion, the error should say the file does not exist, not that it cannot be read as an image.

The table-driven Cases test in the undistortion tests covers three states of the last photo: whole, overwritten with text, and truncated. For the two broken ones it expects a summary ERROR, "Undistortion failed for 1 of 3 photos". It also expects a per-photo ERROR ending in "the file can not be read as an image". Nothing covers a photo that is gone entirely, and a user who moved a file deserves the plainer reason "the file does not exist". I am adding a Missing state that removes the last photo before the step runs. I am also making the expected reason depend on the state, and keeping the other expectations: the same summary line and no undistorted PNG for that photo.

The larger gap is cancelling. The existing CancelWritesNoMarkerAndKeepsWhatWasWritten test drives runUndistortImages with a FakeTaskProgress. That checks the files, but not what the user reads when they press Cancel. Undistortion runs from several places: the menu, the dense run's first stage, and the dense and ortho steps when they undistort damaged photos again. So the message has to come from a single spot, or it will be missing on some paths and doubled on others. In Batch, undistortImagesTellingCancel is the point all of them go through, so it is where the WARN belongs. It is logged only when the step did not succeed and was cancelled.

Learning about the cancel inside the body is not enough. A cancel that lands before the task starts skips the body altogether. So I listen for BackgroundProcess::finished and take its cancelled flag from there. The dense and ortho callers also need to know a cancel happened, so they do not add a second line of their own. That is why undistortImages wraps a variant that reports the cancel back to the caller.

The count in the message comes from countMissingUndistortedPhotos on the undistorted folder, not from how far this run's progress got. Photos left by an earlier cancelled run are already done and should be counted as kept. When nothing is missing, the phrase "which undistorts the other N" is dropped. That happens when every photo is undistorted but the marker was never written, and "the other 0" would read badly.

The new test loops over three cases: no earlier progress, two of three photos left by an earlier run, and all three left without the marker. Each case resets the scene and the project folder and adds a.jpg, b.jpg and c.jpg. Earlier progress comes from runUndistortImages with cancelAt set to madeBefore. To cancel the way a real Cancel arrives, I hold the single worker with HeldWorkers so the task stays queued. The controller's atNextWait hook then cancels the process and releases the worker. The test pins the WARN and ERROR lines together to exactly one WARN, with the folder written through quotedPathForLog. It also checks that no marker is written after the cancel.

The rerun half then expects no WARN or ERROR. It expects exactly madeBefore "INFO - Skipping: " lines, which shows the finished photos are reused. Finally it checks that the marker exists and that all three PNGs are present. The dense and ortho tests probably need the same single-WARN check on their own paths, and the dense and ortho callers still need a look so they pass the cancel through quietly.